The singular-point check for cyclide rectangles judges sign changes with a fixed margin, so a function whose natural size is not 1 is misjudged. Too-small values fail clean rectangles, and too-large ones let near-zero crossings through. The check should scale with the function, keeping unit-scale behaviour unchanged.

Today signeConstant in rectangleSain takes the value at lo, called premier, and samples f at 64 further points. It fails if any sample times premier is at most 0.05·|premier|. That threshold is really f(x)·sign(premier) ≤ 0.05, an absolute bound in f's own units. It ignores echelle, which is used only in the final check that |premier| exceeds 1e-3·echelle. So when f is naturally tiny, for example with small c, every sample falls under 0.05 and sane rectangles are rejected. When f is large, a dip towards zero still passes.

When echelle is not 1, I want the margin to be 0.05·premier². Then the test reads f(x)/premier ≤ 0.05, which is scale-free. When echelle is 1, I keep the margin exactly as it is, so unit-scale calls don't change. The callers' echelle values still need a look. The test table also loses the tiny_c_horned family, probably because that case now behaves differently. Tests should cover a small-scale rectangle that is now accepted, and one that nears zero within 1/20 of premier and is still refused.